The numeric text-box and spinner coupling lives under the settings layer and takes the whole application Context. It is generic form behaviour: keep the box and spinner in step, refuse out-of-range numbers, focus and select a box. Yet the plugin's ban dialog and the plugin fields have to reach into settings to use it. That puts the dependency on the wrong layer. It should belong with the form controls, need only a way to show a message, and be usable from any dialog without the settings code.

Today the ban dialog includes the settings NumericCoupling header and calls settings::CoupleNumericField(ctx, field), settings::ReadNumber and settings::FocusAndSelect. The coupling takes a const Context& and keeps a pointer to it. A comment explains that this relies on the context living as long as the editor that owns the fields. The only thing it ever does with the context is ctx.message(...) when a number is too large or above the spinner's maximum. ProcessScrollChange does not use the context at all. So the real dependency is a message sink, and everything else it touches (TextBox, Spinner, NumericField) is already in form.

I am moving the file to form/NumericCoupling.h under namespace tolvane::form, and CoupleNumericField now takes a ShowMessage by value. Passing by value removes the lifetime assumption about the context. A thinner settings wrapper that forwards to form code would keep plugin code depending on settings, so I am not doing that. FocusAndSelect and SyncSpinnerToText stay public because callers use them directly. ProcessTextChange and ProcessScrollChange go into an anonymous namespace, since only the coupling calls them. Unqualified calls inside the settings namespace, such as ServerFields' SyncSpinnerToText and CoupleNumericField, stop resolving there. They need the form:: prefix, as do the plugin fields, the ban dialog and the widget test. Callers pass ctx.showMessage(). The comment on NumericField should point to the new header.

Behaviour must not change. The test that wires a field with form::CoupleNumericField(ctx.showMessage(), field) should still see the "maximum value" and "that large" messages through the context. It should also see the box clamped to the bound, and the spinner following the text both ways.